The transcriber's tests only check accuracy on synthetic speech from our own uploads. Search settings that drop words on real voices look fine there, so a regression in recognition quality could ship unnoticed. I want a test that runs the transcriber on recordings of people reading, sent the way the client sends uploads, and fails if the word error rate rises above what the current recognizer settings achieve. The recordings come from Debian's pocketsphinx test data, and the test should clearly ask for that package when it is missing.

At present the only accuracy test for the transcriber is TranscribesUploadedSpeechIntoTimedWordsCloseToTheText. It takes the tested text spoken as an upload and compares it to the recognized words against kMaxWordErrorRate. That input is synthetic, and narrower search settings lose nothing on it. Real recorded speech is where they lose words. So the gap is in coverage. There is no broken code to fix, only missing test input that looks like real use.

The pocketsphinx-testdata package ships ten utterances under /usr/share/pocketsphinx/test/data. There are two lists, librivox/transcription and cards/cards.transcription. Each line reads "<s> words </s> (file id)", and the wav sits in the matching folder. I parse the id from between the last parentheses and strip the sentence markers. Each wav then goes through test::recordedUpload so it reaches transcribeFile in the same form the client uploads. If the data folder is missing, the test should fail with a hint to run scripts/setup rather than skip silently, since a skipped test guards nothing.

Under the sanitizers the recognizer is slow. Running ten utterances one after another would drag, so I give each its own thread with maxThreads set to 1. Each thread writes only its own slot in the heard vector. I join all threads before reading the results. Then I concatenate the said and recognized words across every utterance and compute one word error rate over the whole set, instead of per utterance. Ten short clips score noisily one at a time, and the pooled figure is the one I can pin.

For the bound, the recognizer's settings give 0.207 on this set, 19 of 92 words, the same as the decoder's own defaults. Narrower settings gave 0.217 and above. Decoding is deterministic, so a tight limit of 0.21 with EXPECT_LE separates the current settings from the narrower ones without flaking. I record those figures next to the constant so the next person knows where 0.21 comes from. The test should also assert that it found exactly ten utterances and 92 reference words. That way a changed package fails loudly instead of shifting the baseline unnoticed. I also print the rate so drift is visible in logs.